The viewer has no support for multiblock pictures, where colours change every one, two or four pixel lines inside a character cell instead of once per cell. Gigascreen already shares a two-layer block walker, but that walker hands its callbacks a plain screen line. A format whose attributes are laid out per cell and per line within the cell must then split that line back into a row and a line on every call. Multiblock files should open and display correctly. Gigascreen output must stay exactly as it is now, and the multiblock format needs test samples.

Today `WalkTwoLayerBlocks` steps `top` from 0 to `ScreenHeight` in steps of `BlockHeight`. For each column it looks up the two colour words once and then writes `BlockHeight` lines. Both callbacks receive an absolute line `y`. Gigascreen, with `BlockHeight` 8, turns `y` into a row with `y / 8`, and `ScreenBitmapOffset(y, column)` splits it again into `y / 8` and `y % 8`. That works, but the natural coordinates of the Spectrum layout are character row, line within the cell, and column. A multiblock attribute area is most easily indexed by row and line-in-cell, so keeping `y` would push more divisions into every lambda.

I am reshaping the walk around the cell. The outer loop runs over the 24 character rows and then the columns. I compute the cell's top-left pointer once. Inside the cell I step through the 8 lines in blocks of `BlockHeight`: I fetch the attribute pair per block and the pixel pair per line. Both callbacks take `(charRow, lineInChar, column)`, and `ScreenBitmapOffset` takes the same three values and drops its divisions. I considered keeping the flat `top` loop with a second callback signature. I rejected it because it keeps two conventions in one helper, and the cell form matches how the bitmap is addressed anyway. A `static_assert` that `BlockHeight` divides 8 enforces the 1, 2, 4 or 8 restriction, because any other height would leave a block straddling two cells. The write order changes from band-major (a band of `BlockHeight` lines across all columns) to cell-major, which for `BlockHeight` 8 is the same order, but each output byte is still written exactly once with the same value, so the picture is unchanged. The 24 has to match the screen's 192 lines. I should confirm that against `ScreenHeight`, or derive it from that constant.

Gigascreen's lambdas need updating. The attribute lambda ignores the line argument and indexes `BitmapAreaSize + row * 32 + column`, and the pixel lambda passes row and line straight through. I also need to wire the new multiblock decoder into the decoder lookup and add its samples to the sample list. Any other caller of `ScreenBitmapOffset` with the old two-argument form probably still needs a look.

Tests should check that every existing gigascreen sample decodes byte-for-byte as it did before. They should also cover each block height, so that each block takes its colours from the right attribute entry and no line is skipped or written twice at cell boundaries.